The check command protects itself with its own private guards: an environment that refuses file writes, copies and deletions and drops event-log reports, and an HTTP factory that refuses anything other than GET. Now that the environment can also replace a whole file at once, this private guard would simply pass that replacement through to disk. Other read-only work needs the same protection as well. The check should rely on one shared read-only guard that refuses every kind of write, including whole-file replacement, and never sends anything but a GET to a cloud.

Today this file defines TAmbienteSemEscrita on top of TAmbienteWrapper. It overrides AcrescentarExclusivo, CopiarArquivo and ExcluirArquivo to throw EBorvanErro, and it turns RegistrarEventoSistema into a no-op. Everything else forwards to the real environment. TFabricaHttpConsulta keeps a reference to the real factory, and its TCliente records the URL in FUltima, throws ENuvem for any method other than "GET", and only then executes and stores the response.

The trigger is SubstituirArquivo, which is being added to TAmbiente. TAmbienteWrapper forwards it to FAlvo, and TAmbienteSemEscrita does not override it. So a check running beside a live service could rewrite a file through the ".novo"-then-rename path, which is exactly what the class exists to prevent. I could add one more override here. But the list of writes will keep growing, and other read-only code probably needs the same refusals. The guards belong in one shared place, service/somente_leitura.h, so that the next write method is refused in one spot and not forgotten in several.

In this file, TFabricaHttpConsulta keeps its job of remembering the last exchange. It now holds a TFabricaHttpSoConsulta built over the real factory and creates its inner clients from that, so the method check disappears from TCliente. The order still matters for the report. TCliente sets FUltima to the URL with no response before it calls the inner client, so a refused POST still shows up as the last exchange with an empty response, as it does now. The environment class also goes away from here. Its call sites probably switch to the shared equivalent, which still needs a look, and that equivalent must keep silencing event-log reports and refusing appends, copies, deletions and now replacements.

Tests should pin several things. A replacement attempted during a check must throw and leave the target file untouched, with no ".novo" file left beside it. A non-GET request must fail without reaching the real client, and the failure must be recorded in Ultima() with the URL and no response. A GET must pass through with its response stored. The exact refusal messages come from the shared header, so the tests should check that they still name the file or the method.